The console's in-patient indicator gets its number from PharmaCsr_Check_Communication_In_Count, and the monitors poll that on every timer tick from every workstation. Each poll works the count out again from the whole nurse communication file, and that cost grows as the file grows. The count should stay cheap to read, but it must always match the defined count. Every insert, update or delete that opens or closes a pharmacy line has to be reflected at once, whoever writes. Hospitals whose databases were set up before this must get a correct count as soon as any workstation connects, without a separate upgrade step.

Today the in-count procedure probably scans STATION..tbNurseCommunicationFile, keeping the rows that meet the open-request-line condition for the department. It takes the distinct IDNum values and joins them to PATIENT_DATA..tbPatient. That is the definition I have to keep, so I am writing a countFromLines helper that runs it directly using database::procedures::openRequestLineCondition(). Each test then compares the procedure's answer with that helper, as well as with a number I wrote down by hand.

My plan is to keep a small table, STATION..tbNurseCommOpenLines, with one row per department and patient that still has an open line. Triggers on the communication file maintain it, and the count procedure reads it. I could instead cache the number in the application, or put a view over the file. A view still scans the file on every read. An application cache is not updated by writes from other workstations or from the stations themselves. Triggers see every writer. On Postgres this is a single trigger, trnursecommopenlines. On SQLite it takes four: Insert, Delete, and a pair for the old and new sides of an update.

Older hospitals have neither the table nor the triggers. The Connection layer gets an open hook that runs right after a Postgres or SQLite connection opens. I use it to create the table and triggers when they are missing and to fill the table from the lines already there. A migration only runs when someone runs it, but this catches whichever workstation connects first. The second test simulates an old hospital. It drops the triggers and the table, then makes writes that nothing tracks: it marks 1002's first line issued and adds fresh lines. Then it opens a new connection with a different Workstation so the hook fires, and expects a count of 2. It also checks that a later write from the original connection is still tracked, which shows the triggers were put back and not only the table.

The edge cases are the ones that decide whether a line is open. IDNum may have trailing spaces ('1002 '). RevenueID may be lowercase, another department, or NULL, and a line becomes relevant when an update changes it to 'PH'. Setting IssuedDate or ChargeSlip closes a line, and so does RecordStatus 'X' or 'C'. A NULL RecordStatus reopens it. isRefill = 1 closes it, and going back to 0 with a Quantity reopens it. An IDNum can be moved between patients, and a row can be deleted. The patient '500A' has lines but no tbPatient row, so it must not be counted. That explains the final check: two rows remain in the open-lines table (1001 and 500A) while the count is 1. It also shows that closed pairs leave no row behind, so the triggers must delete rows when their count drops to zero.

Because the procedure now reads the new table, the outage tests no longer fail just by renaming the communication file. DatabaseOutageKeepsEveryIndicatorAndRetriesNextTick and EveryFailedTickSaysAgainThatTheDatabaseCannotBeReached have to rename tbNurseCommOpenLines away as well, and rename it back before the recovery tick. Otherwise the recovery assertions no longer test what they claim to.

The hook must only do its work when something is missing, since it runs on every open. I still need to check where the hook gets registered. It should happen before the console's first connection, and the test fixture needs the same registration.